When a picture turns out to be costly to decode, its decoder is moved to the lowest processor priority and left there. On a busy machine such a file can then get almost no processor time and run into its time bounds, which are counted while it waits. A board's ordinary pictures, and sounds, should not wait behind costly files. A costly file should still get its fair share of a busy machine. The goal is that a board shows up as quickly beside several costly photos as beside none, without those photos being given up just because they were made to wait.

Today, once a request has used more than `slowCpuMs` of processor time, `Demote` calls `lowerPriority()` on the worker process and moves it into `Lane::Slow`. `send` does the same for a request whose file is already known as slow. `lowerPriority()` puts every thread listed under the process's task directory on SCHED_IDLE. A process without privileges cannot undo that, so the channel ends the decoder once its work is done. The lane stays for good, and slow files take one decoder fewer than the pool has.

The trouble is that SCHED_IDLE yields to everything on the machine, not only to our own ordinary work. When any other program keeps the processors busy, a slow file barely advances, while its wall and stall bounds keep counting. It may then be ended and asked again for no fault of its own. There is also no guarantee that ordinary work actually comes first. `lowerPriority()` reports whether every thread could be lowered, and a failure there probably leaves some threads at normal priority. Sounds are not taken into account as ordinary work either.

So I want to drop priorities entirely and pace the slow lane myself. A slow file's worker gets `hold()` (stopped) while an ordinary request waits or is at work in this channel, or, for pictures, while the sound channel has ordinary work. It gets `letGo()` once none is. Hold and let go already exist for idle decoders, so this reuses a mechanism the worker already has. It is reversible, unlike SCHED_IDLE, and it is aimed at exactly the work we care about rather than the whole machine. To decide when to give way, I need an `ordinaryAtWork()` on the channel and a way to hand the pictures channel a check on the sounds channel. That check gets set up in `DecoderProcess`'s constructor.

The bookkeeping is the delicate part. The current request needs to remember since when it is held and how long it was held before. In `checkBounds`, a held request is still judged on its processor time, and it returns before the stall and wall checks. When the worker is let go, `movedAtMs` resets to now so that its stall counts from there. For `ordinaryAtWork()`, a waiting request counts only if it is not cancelled, not slow, and runnable now. A worker counts only if its process runs, it is not gone, it is in `Lane::Normal`, and its current request is not cancelled. Pacing touches only slow workers in `State::Working`, and it does nothing while the channel is closing. I call the pacing after a request is taken and at the end of `pump()`. I still need to check that the pictures channel re-paces promptly when the sound channel's work ends. Otherwise a slow picture could stay held until something else pumps. The sounds channel gets no beside check, since sounds should not give way to pictures.

Besides that, `Demote` and `send` only set the lane now. `lowerPriority()` goes away from `DecoderWorker`, together with its `QDir` and `sched.h` includes. The comments on the bounds, the action list, the lane and the picture bounds need rewording to say "gives way to ordinary files". The log line changes to say the file goes on while no ordinary file is decoded.

A benchmark should pin the outcome down. Start N copies of a photo that keeps a decoder busy for its whole processor bound, each asked at the four screen sizes, then ask a board's six word pictures. Measure how long until all six arrive, including starting a decoder for them, and how many costly asks had come by then. The target is that none have, and that the board is as quick beside six costly files as beside none.